On a multi-monitor setup, a message box owned by a window is centred over its owner but then pushed inside the default monitor's work area. When the owner sits on another monitor, the box jumps away from it. The box should stay within the work area of the owner's own monitor.

PlaceOverOwner centres the box over the owner's rectangle. It then clamps the box into uikit::Display().WorkArea(), which in the GTK display returns a single monitor's work area. For an owner on a second screen, that clamp drags the box onto the wrong monitor. The fix is to look up the work area by point. I will add a virtual WorkAreaAt(x, y) to the display interface, with a default that falls back to WorkArea(), so single-monitor backends need no change. In the GTK backend, I will resolve the monitor with gdk_display_get_monitor_at_point on the default display and read its workarea.

If no monitor is found, WorkAreaAt falls back to WorkArea(). The point I pass is the centre of the owner's rectangle, not a corner, so an owner that straddles two screens picks the monitor under its centre. Without an owner, the box still uses WorkArea(). Other backends probably want real overrides too, and that still needs a look. A test should place an owner on a second monitor's rectangle and check that the box stays there and is clamped to that monitor's bounds.